An Office simulator scenario that closes the host and starts it again, or restarts it, runs the second start inside the same host process. Real Office starts a new process each time. Because of this, add-in DLLs, COM state and process-wide globals survive the restart and hide bugs that only appear on a real second start. Each start after a close should run in a fresh host process, and the scenario should continue there. The transcript, the world's state and the expectations must carry on across starts, and the exit codes should stay meaningful.

Today the OfficeSession constructor sets up a fresh installation every time it is built. It creates the job API state and trace files named after the current process id, sets ORVAN_JOBAPI_STATE, forgets or loads the host's saved values and command bars, and sets the default printers. Run then plays every step in one process. A start after a close reuses that process, so whatever the add-in left loaded stays put. The launcher in officesim.exe starts the host program once with CreateProcessW and returns its exit code.

I want a host process that reaches a second start to stop and hand over. It writes a carry file holding the transcript lines and compared() position, the world's documents and scripts, the kept during-box step's line, and the index of the step to resume at. It then exits with a dedicated code, kHandOffExit, set to 64 so it cannot be mistaken for 0, 1 or 2. The launcher passes `--carry FILE` and loops, starting the host again while that code comes back and the file exists. If the file is missing it reports an error and returns 2.

I considered unloading and reloading inside one process, but that cannot reach real process-level state. So the constructor splits in two: FreshInstallation when there is no carry file, and LoadCarry when there is. The destructor must not delete the job API and trace files once it has handed off, because the next process keeps using them.

The edge cases I need to handle:
- A resume index beyond the scenario has to raise an error.
- A during step must be re-armed from its carried line.
- An empty carry_file means the host cannot start twice.

Tests should pin these down: a scenario with close-then-start sees the add-in loaded fresh, the transcript is continuous across the hand-off, and expect failures in the later process still give exit code 1.